Printed output and the listing window can only be judged by eye, but today's tests throw away what they render: the help PDF goes to a temporary directory and the listing window is never captured. Keep these samples in a fixed spot under the build directory so someone can inspect them.

Right now the ListingWindow test builds the window, checks the toolbar tooltips and exercises Copy, but nothing visual survives the run. Its sibling help-form print test writes its PDF into a bwtest::TempDir, which vanishes afterwards. Layout bugs only show up when a person looks at the result. An example is tab stops measured from the page margin versus from the paragraph indent. So I want a predictable folder, print-samples under BW_BINARY_DIR, holding both the PDF and a picture of the listing window.

In this test I'll grab the window with w.grab() right after the toolbar checks, before Copy runs. The directory may not exist yet, so I call QDir().mkpath first, which means the test now needs the QDir include. The saved PNG is a side artifact rather than an assertion, so the test's pass or fail results stay as they are. I'm not asserting on the image because what I need is a human looking at it. Repeated runs simply overwrite the same file.